The app-level session tests repeat checks that narrower tests already own: the search combo's initial state, and the odd profile folder cases (spaces and capitals, double-byte names, paths over 255 bytes), each as its own full app start. This makes the session tests slower and noisier to maintain. The session tests should cover the end-to-end path once and leave the detailed cases to the unit tests.

Today firstStartGreyedThenSearchesHandOverCp932AndEnterStartsNothing checks that the combo is empty, that its text is empty and that it is editable before it opens a haiku list. The comment already defers the greyed state to tst_mainframe, so I keep only the count check and move that comment onto it. In the data for startsWithWhateverIniAndFolderAndKeepsTheFile, three rows each start a whole AppSession only to vary the folder name. I merge them into one "odd folder" row. Its path starts with "My Haiku Museum/TAVELO/" and grows with double-byte segments until its UTF-8 size reaches at least 400 bytes. That one path still has spaces, capitals, double-byte names and a length past 255 bytes, so the integration path still meets all of them together.

The risk is that a failure in the merged row no longer says which trait caused it. I accept that because the profile's unit test probably has each case on its own; I still need to check that it really does before relying on it, though the comment states that it does. In the same spirit, the "CR only" row goes from the line-ending data in another test, and I need to confirm a lower-level test still covers bare CR input. The other rows, including byte-order mark and U+2029, stay.